While an item falls, the game window redraws it at the screen's refresh rate even when the item has not moved a pixel. That work is wasted. The window should skip frames that would look the same, without drawing a frame late, and a keypress that speeds the item up must still show at once.

Today drawFrame works out the fall itself. It takes the time since fallStart_, computes 9.81 times s_.Passo times t squared, and clamps that to the floor. Nothing outside the round can ask where the item will be at some later time. So the window cannot tell whether the next frames would land on the same pixel row. I'll move that formula into a private fallen(now), have drawFrame use it, and add a public fallingY(now). That method returns nothing unless the phase is Falling and s_.Cadendo is nonzero. It also returns nothing once the position reaches floorFor(fontSize_), which is where drawFrame would clamp and the item lands.

Sharing one formula matters. A second copy in the window could drift from the frame that actually gets drawn. The window side can then map each predicted y to a device row and push its timer back over unchanged frames. It keeps the frame grid in place and caps how far it looks ahead, so a key still redraws right away. The test should check two things. First, fallingY asked ahead equals the y of the frame drawn at that time, and stays equal after a typed key speeds the item up. Second, fallingY goes empty exactly at the moment a frame would land the item: one frame just before shows no explosion, and the frame at that moment plays it.